When the home page answers a request for news.txt, the day's meteor file or version.nfo with a success status but no real file, the app takes that answer as the file. The answer may be blank or be the site's own web page, such as a "welcome to our new site" page. News and meteor lookups then pass on empty text or HTML as if it were content, and the version check reports "up-to-date" with no number to compare. Such answers should count as a missing file. The version check should tell the user that it could not verify the version, and not claim success.

Today homePageFile turns only a busy control, a failed fetch or an error status into "ERROR". Any 200 body passes through, so blank text or HTML reaches the news and meteor callers as a real file. On the version side, versionVerdict treats a reply with no version number as UpToDate: the header comment says so outright, "also when it holds no version number at all". Get_Version_File then sets "Version Test Completed". The cause is that a success status is trusted as proof that the file exists.

News and meteor files may begin with any text, so for them I only reject what cannot be such a file. That is a reply that is empty after trimming, or one that starts with '<' followed by a letter, '!', '?' or '/'. This still lets a line like "< 5 meteors" through, and I turn the rejected reply into "ERROR" so the existing failure paths and panel texts apply. The version file is stricter: it must start with a version number. So the version check tests for a leading digit and does not try to detect markup. Folding that case into Missing would wrongly say "Site could not be reached". The site was reached, so I add a NoVersion verdict with its own message, "The site's version file holds no version number!\r\nYour version could not be verified." Get_Version_File also reports "Version Test Failed" for it, and the header comments need the same wording.

In the test AnErrorAnswerIsAMissingFile I add two 200 answers to the table, " \r\n" and a DOCTYPE page. Each answer also carries the version text it expects, which stays empty for the error statuses. The commands table then has to be built inside the loop, because the CVVersion_Click message depends on that answer. The news and meteor expectations stay the same for every answer. Auto_Version_Check stays silent and should still end with "Version Test Failed".